When box resizing is on, the overflow check decides whether a box belongs to a locked group by searching the document again for each overflowing box. That is slow on large layouts. Boxes with no usable size get no clear treatment, and the warnings name boxes by an internal item number users cannot find. Boxes held by locked groups should be found reliably and cheaply, including groups on master spreads, groups in stories and nested groups. Boxes with no size should keep their size. Warnings should name the story and page.

Today `BoxOverflows()` reports no overflow for a box the user locked and logs it as "box <item> of story S". The group check goes through `GroupHolds`, which walks a group's members, and the groups inside it, for every question. Locks cannot change while an import runs, so I'd rather collect once per layout the set of items held by locked groups: those on layout spreads, on master spreads, and anchored in stories, at any depth. Reaching them means switching views, so the view has to be shown again as it was found. That is why doc_view now records the last shown index in `xt_viewgotomaster` and returns it through `xt_viewshownindex`. The cache is keyed by layout document, and `Importer::Run` resets it at each run. Both `BoxOverflows` and `EnlargeBox` take the cache by reference. The old signatures stay as overloads that build a cache for one call, so other callers probably keep working, though that needs a check. A box with no height or width, or with inverted bounds, also keeps its size and is logged like a locked box.

The log line becomes "the text box of story S on page P". It reads "on master spread M" for master items, and "beside spread N" when the page number is above `kOffPages`. A failing naming call only drops that part of the name. A failed handle allocation in `LastLineOverflows` is now counted as a host failure. Tests should pin down a box in a nested locked group, one in a group anchored in a story, one on a master, a zero-height box, each wording of the log line, and that the view ends where it started.